Today the editor keeps only one earlier state in view: at start it offers, or with the restore-now option brings back, just the newest ended state that loads, and nothing else that was kept can be reached. If writing the journal fails later, nothing on the panel's line says the work has stopped being kept. Wanted: a list of every kept state (when it was left, how it ended, which banks changed, how many steps, or why it is damaged) from which any one can be restored. A start should also be able to restore one named state. A failure of the keeping should stay visible until the work is kept again. Users need this to recover work reliably.

Right now `start` builds the keeper and, with `restoreNow`, calls `restore()`. Otherwise it shows the keeper's offer text. `restore()` asks `hooks_.mayRestore()` and `keeper_->restore(selection)` and, if both agree, hides the offer, selects the restored selection and takes the notice. The keeper loads a single candidate, so this controller has no way to name any other state. `note()` returns `note_` and nothing else. A journal write that fails after start never reaches the line.

The keeper is being reworked to list states, restore by id, restore the newest or the offered one, and report a `failure()`. This controller is where the editor meets it. `start` gains a `restoreId` and a `WorkFiles&`, defaulting to the system files, which it passes to the keeper so tests can inject faults. It always shows the offer first. If `restoreNow` is set, it restores either the named id or the newest that reads. Every path ends the same way: hide the offer, select, take the notice. So I'll put that shared ending in one private `restored(done, selection)` instead of copying it three times. `restore()` and the new `restore(id)` keep the `mayRestore` check. The start path calls the keeper directly, as the old start path through `restore()` did not. That needs a look, because at start there should be nothing unsaved to lose.

For the list, `showKept` turns each `WorkKeeper::Listed` into a `WorkOfferView::KeptRow`, hands the rows to the view's chooser, and restores the id it returns if one came back. The conversion goes into a static `rowOf` so a test can check it without a window. The time is converted from `file_clock` to a `time_t` and formatted locally as "%Y-%m-%d %H:%M:%S". A state that does not read gets the ending "damaged: " plus its error and no banks or steps. An `open` ending reads "open in another editor", and any other ending uses `WorkReader::name`. Changed bank names are joined with ", ". Because `rowOf` returns `KeptRow`, the `WorkOfferView` include moves from the source into the header.

The failure needs different lifetimes for two messages. A note is said once and cleared by the next change. A failure lasts until the keeper writes again. So `note()` returns "your work is not being kept: " plus the failure while there is one, and `note_` otherwise. `failure_` remembers what was last shown. `poll`, which the window calls now and then, refreshes the line only when the failure has changed. `takeNotice` now always refreshes and records the failure.

In `documentChanged` I compare the visible note before and after. I clear `note_`, take any new notice, read the failure, and refresh only if `note()` differs, so ordinary edits do not redraw the line. I'm dropping the hide-offer-when-empty step there. The offered state is probably fixed at the keeper's start, so the offer now stays until it is answered. The keeper also skips answered states, which I should confirm.

Tests should pin these down. Restoring by id and by `restoreId` at start selects that state and hides the offer. A damaged state lists as damaged with its error. A note disappears after one change, while a failure note survives changes and goes away only once the journal writes again. `poll` refreshes the line only when the failure changes. The shared test editor moves into its own header so the new tests can reuse it.